A subbasin gives no way of reading its own precipitation-excess and precipitation-loss results. Callers have to reach into the loss method's records directly, and the subbasin cannot produce an observer for itself either. Results code needs a subbasin-level view of these two series, plus an observer, and that view has to stay correct when the run window changes.

At present, the only way to get the loss series is to go through the loss method, as in s->lossRate()->precipLossSeries(). That ties every consumer to whatever loss method is plugged in, and it fails outright when none is set. I want Subbasin to own its result series. I'll hold them as lazily built copies of the loss method's excessRecord() and precipLossSeries(), kept in combinedExcess_ and combinedLoss_. When there's no loss method, the accessors return null. I store copies rather than handing back references, which keeps the door open for a future combined or gridded series, and setGridCellParameter is a virtual hook for that gridded case. The risk with copies is staleness. setRunWindow changes the loss method's pathnames and window, so it has to reset both cached copies; the next access then copies from the updated records.

I'll also override createObserver so that it returns a SubbasinObserver. The existing loss test moves to the new accessor. It should check that partC is PRECIP-LOSS for the loss series, and PRECIP-EXCESS with partB Sub-1 for the excess series.